When a board on an EPLD channel sends bytes before the CAN database driver starts, which can happen because a partner controller mails every second, the FIFO interrupt can be switched off for good and nothing more is received. Bytes already waiting at start should be delivered, and reception should keep working afterwards.

Right now Initialize sets bit 0x80 in EPLD_FIFO_INTERRUPT inside the masked scope. Only after that scope closes does it call CEpldInterrupt::Register(EPLD_SOURCE_FIFO, this). If the FIFO already holds bytes, the interrupt can fire in that gap, when the mask lifts and before registration. The dispatcher then finds no handler for the FIFO source and switches that interrupt off permanently. The early bytes are lost and so is every later frame. The fix is to register the handler inside the masked block, before enabling the bit. Then the first interrupt always finds the driver. Moving the enable later would also remove the ordering hazard, but registering under the mask keeps both steps atomic with respect to the interrupt.

A test should inject a frame into the FIFO before Init and check that the receiver gets those bytes. It should also check that no "unknown epld interrupt" trace appears, that bit 0x80 of register 0x28 is still set, and that a second injected frame also arrives.